In ordinary builds, without the address sanitizer, a test that forks a child after some earlier test has created a GL context can hang. The cause is llvmpipe's rasteriser threads, which do not survive fork(). Test processes should render in a single thread in every build, not only under the sanitizers, so forked children never hang.

The test environment setup sets LP_NUM_THREADS to "0" only when __SANITIZE_ADDRESS__ is defined. The reason given is the leak checker's stop at exit, which can crash on llvmpipe's rasteriser threads while they are still winding down. Other builds keep llvmpipe's worker threads. A child forked after a GL context exists inherits only the calling thread, so rasterisation in the child waits on workers that aren't there and hangs. This is a second, independent reason to render in the calling thread, and it applies regardless of sanitizers.

I considered guarding only the forking tests, or setting the variable just before they fork. But llvmpipe probably reads it when the driver starts, and any earlier test in the same process may already have made a context. Dropping the preprocessor guard is simpler. The pixels stay the same, and ctest already runs tests side by side, so losing threads within one process costs little. setenv still passes 0 for overwrite, so a developer who exports a value keeps it. I'll update the header and inline comments to describe both reasons. A regression test should create a GL context, fork, render in the child, and assert the child exits promptly in a non-sanitizer build.